Every scratch array the renderer allocates through the shared array helper is zero-filled. That touches all of its pages up front, even for buffers that are always fully written before they are read, which wastes time and memory on large renders. Scratch buffers like these should be allocatable without the zeroing. Arrays that rely on starting at zero must keep it.

Today rzna_new_array checks that count is non-negative and that count times sizeof(T) fits in size_t. It then value-initialises with new (std::nothrow) T[n](), allocating one element when count is zero. That trailing () zero-fills everything. For scratch that is always written before it is read, the zeroing is wasted work, and it commits every page immediately. I want a sibling function that keeps the same overflow check, the same nothrow behaviour and the same count-zero-gives-one rule, but drops the (). rzna_delete_array can then free both kinds.

I would rather not change rzna_new_array itself, because some callers probably rely on the zeros. A new function makes each caller choose. Uninitialised storage only makes sense for types that have no constructor to run, so I add a static_assert on std::is_trivially_default_constructible_v, which needs <type_traits>. Each caller I switch over still needs checking to confirm it writes every element before reading any. A test should check that the overflow and negative-count cases return nullptr, and that output from the switched renderers stays byte-identical to before.